Setting header tags in a script pane reads through the whole text once per tag, and each read runs over the text twice: once for the tag's line and once for the anchor line. Whenever several tags are set on the same window, a big script is scanned again for every tag. Setting a group of tags on one pane should read the text once, stopping early when everything needed has been found. The resulting text and caret must stay exactly as if the tags had been set one after another, and setting a single tag must keep working as it does now.

Today SetHeaderTagLines takes one name and value. FactsOfPane fills a HeaderTagFacts with the line count, the first line of that tag name (found with one FindLine over the pane), that line's text, and the first anchor line (found with a second FindLine). PlanScriptHeaderTag then turns those facts into LineEdits, and ApplyKeepingCaret applies them. Setting n tags this way means 2n passes over a text that can be very large.

I want SetHeaderTagLines to take a span of HeaderTagSetting and gather the facts for all of them in one FindLine pass. The finder keeps a slot per tag plus the anchor, and it reports done once the anchor and every tag have been found, so FindLine can stop there. If any tag is missing, the pass reads to the end, which is still one pass and not many. SetScriptHeaderTag wraps its single pair in a one-element span, so its behaviour stays the same, and it still calls ShowHeaderTagsChanged once.

The catch is that tags are applied in sequence. Each later tag has to see the text that the earlier ones left, while its facts were taken from the original text. Planning every tag from the original facts would be wrong as soon as an earlier tag inserts a line under the anchor. Rescanning after each tag would throw away the gain. So after each tag is applied, I move the facts of every later tag through that tag's edits: inserts shift indices at or after the insert point, deletes shift indices past the deleted line, and appends, inserts and deletes change the count. Updating stops being sound when an edit replaces or deletes the very line a later tag's facts stand on, or when it writes a new anchor line or a line of that tag's name. Then the first such line may have changed. In that case I re-find the facts for just that tag with a one-tag FactsOfPane, which is simple and correct, and it should be rare.

For tests, I want to pin down these cases. The span version of FindHeaderTagFacts should give, for each tag, the same facts as the single-tag version. MoveFactsWithEdits should shift the named and anchor indices and the count correctly for insert, append and delete, and should return false when an edit replaces the named line or writes a line carrying the name or the anchor. Setting several tags at once should produce the same text as setting them one by one, including when the first tag creates the anchor or a later tag's line. The header needs the span include, and the main form header needs the header-tags declarations.